The Mammoth test for a charge in a room without walls only covers a rightward charge, and its end check is loose. It accepts any stopping point where the body's right side (x + 490) is at or inside the stage's right edge. A wrong stop point would still pass, and so would a leftward charge that overruns or stops short. The test should check both directions. It should pin down exactly where the mammoth ends: stopped with its body at the stage edge, then thrown back 10. It should also still check the step timing and the single bounce sound.

Right now the test runs the mammoth until it stands in a 20-tile room with no walls. It then sets facing to 1, forces kCharge, and records stateTimer each time sound 76 rises before the bounce. It checks that the steps fall at 1 + 6k, that there are at least three, and that sound 77 plays once. The only position check is EXPECT_LE(x + 490, 20 * kTileSize). That is an inequality on the right side only, so it cannot tell a correct edge stop from one that halts early. It says nothing about a charge to the left, where an asymmetric bug in the edge clamp is most likely to hide.

I'll loop the whole scenario over facing values 1 and -1, with SCOPED_TRACE so a failure names the direction. Each pass builds a fresh MammothFight so nothing carries over. The step-timing and sound-77 checks stay the same in both passes, since the charge cadence shouldn't depend on direction. I'll replace the inequality with an exact equality on GetStageX(). Using stage coordinates keeps the expected values tied to the room's bounds and away from any offset the raw x might carry. Going right, the body is 490 wide either side, so it stops at 20 * kTileSize - 490 and the bounce throws it back 10, which gives 20 * kTileSize - 500. Going left, it stops at 490 and is thrown back to 500. These values rest on my reading that the stop puts the body's extent exactly on the edge and that the bounce knocks it back 10 before kBounce is seen. The test will check that reading.

One edge case is timing. The predicate returns when the frame becomes kBounce, so the position read must already include the knockback on that tick. If the implementation applies it a tick later, the equality will show that. Steps heard on the bounce tick are still excluded from the list, as before.